The action summary overlooks actions attached to AcroForm fields through their /AA entry, including when that /AA is a stream. Scripts or launches hidden in field triggers go unreported. Field /AA should be examined and reported like the catalog, page and annotation triggers.

Today `inspect_catalog` walks /OpenAction, the catalog /AA, the outlines and the pages with their annotations. It then stops, with a comment saying field /AA waits for the forms field walk. A widget's /AA is already flagged during the page pass, under "widget AA". A field's /AA, though, is never walked with the field trigger keys K, F, V and C. So a bad /K action inside a field goes unnoticed. I'll resolve /AcroForm and reuse `for_each_form_field` from the forms code rather than writing a second field walk here. For each field that has /AA, I record an entry in `fields_with_additional_actions` and run `inspect_additional_actions` with the field triggers. The stream flag must be true, because a field's /AA may be a stream whose dictionary holds the triggers. The header comment describing the traversal also needs updating.

The test should use a merged field/widget whose /AA is stream 6 holding /K with /S /Launch and /E with /S /URI. It should pin the /K finding in both the types and types2 outputs, and the widget AA entry from the page pass. It should also pin the new "field AA" entry. /E is an annotation trigger, not a field one, so it should produce no field finding. Because each indirect action, annotation, outline item and media clip is examined once, I expect the widget AA line still to come from the page pass, with the field context applying to /K.